When the meter sends text without digits, such as "OL.", "--.---" or a burst of line noise that happens to contain a point, it is accepted as a reading. The reading cells then show that junk. Any text that does not look like a real number should count as no reading: its cell stays blank and the step reports that the meter gave no reading.

Today the meter's reading path accepts any reply that contains a point. In the VF calibration test, "OL." is echoed into the reading cell as "OL" while the step already reports "No reading from the meter." The range page has a separate "has no digits" message for "--.---" and shows "-----" in the row. The settled-readings capture returns "----". Each caller decides on its own what counts as a reading, so the checks disagree. I want the read itself to reject text that is not shaped like a number. Allowed: an optional sign, optionally followed by spaces, then digits with exactly one point. Surrounding spaces are trimmed, so " - 12.5 " becomes "- 12.5". Rejected: doubled signs, a sign in the middle, a lone ".", a leading letter, and a long noise run holding a point and one digit.

With that in place, the no-digits message on the range page goes away and the existing no-reading message covers the case. Expected cells change from the junk text to empty. The VF row should keep "2", ".9995" and "-50" with a blank reading cell, and the word writes and red instruction should stay as they are. The meter-level test should list both the rejected and the accepted forms.